The autopilot's switch clicks are asked of the sound player, but nothing in the tests checks that the right click is heard. A mode switch, the engage switch, a wheel or the knob can each release a hold or change a mode. We want a test that pins down which ones make a sound. It should say whether it is the on click or the off click, and that the file comes from the simulator's sound folder on SERVER's next update. Without that check, a wrong code, a missing click, or a stray click on a plain wheel turn would go unnoticed.

Today the autopilot module tells the sound player about a click through its own private pair of PendingSound codes, SOUND_SWITCH_ON = 1 and SOUND_SWITCH_OFF = 2. The comment beside them says they mirror the sound player's. Nothing ties the two together, and no test checks what comes out. I mean to drop the local copy and include supplementary/sound/sound_player.h, so the module uses the player's own codes. What the player does with those codes beyond that header still needs a look. Then I'll add a test that watches the end result.

The result I can watch is a file opened. With SERVER added to the host, the next update plays the pending sound, and the bench platform records each file it opens. The test will need the bench's file record, so it skips when testing_support::kBenchPlatform is false. I'd rather check the path, ending in \Sound\tarnel\SWITCH_ON.wav or SWITCH_OFF.wav, than read the pending code itself. That way the check covers the codes agreeing between module and player, and the player resolving them under the simulator's folder.

The test is a table of cases. Each case resets MASTER and the three holds to 0, sets MASTER to 1, and applies the case's own tokens. It then clicks an area, runs one frame, and collects the opens made since the count taken before the click. The clicks I want covered:
- each mode switch, giving the on click when its hold is off and the off click when it is on;
- engage from disengaged (on) and disengage (off);
- a wheel releasing altitude hold and the knob releasing heading hold (off);
- a wheel or the knob alone (nothing);
- a mode switch while disengaged (nothing).

The silent cases matter as much as the loud ones. A click that plays when nothing changed would be a regression.

For cases with a sound I assert exactly one open. A double play or an unrelated file open then fails loudly, before the suffix check. For silent cases I compare against an empty vector so the stray paths show up in the failure. SCOPED_TRACE with the case's description keeps failures readable across the loop.